Asking the paint list to take a range of ops from another list silently trims an out-of-range end and never checks that begin comes before end. Callers can't tell a bad range from a good one. Invalid ranges should be refused visibly, leaving both lists untouched.

Today PaintList::take clamps end to the other list's size and then loops from begin to end. It always returns the index where the moved ops start. A caller whose range has drifted out of step with the source list gets a partial move, or nothing at all, with no signal. I'd rather reject the range outright than guess. So take now returns an optional index and gives nullopt when begin is greater than end or end is past other.ops_.size(). The check runs before anything is read or moved, so a refused call changes neither list. An empty range where begin equals end and end is not past other.ops_.size() is still valid and returns the current size. Every caller of take needs a look to handle the empty optional instead of assuming an index.

While here, paint decides whether an image is drawn whole with its own inline test for a near-identity matrix. It checks a and d near 1 and b and c near 0, within 1e-6. I'll use RasterCache::plain for this, so the paint list and the cache can't disagree about what counts as unscaled. I still need to confirm that plain applies the same tolerance and also ignores translation, as the old test did. Tests should cover three things: take with end past the size or with begin above end returns nullopt and leaves both lists unchanged, and a valid range returns the old size as the start.